The platform layer opens and closes SDL pieces independently. The window, the video probe and the joystick input each start their own SDL subsystem and shut it down on their own. Nothing ever shuts SDL down as a whole once the last of these is gone. Processes or test runs that create and destroy windows and input devices repeatedly should end with SDL fully released, whichever component closes last.

Right now every owner of an SDL subsystem calls SDL_QuitSubSystem directly. SdlWindow does this on the failed SDL_CreateWindow path and in its destructor. VideoUnavailableReason does it after a successful probe, and SdlInputDevices does it in its destructor when joystickReady_ is set. Each call only drops that one subsystem. None of them knows whether another component still holds SDL, so none can decide to finish the teardown. Putting an SDL_Quit call into one of these destructors would be wrong, because the window would kill the joystick subsystem, or the reverse, depending on destruction order.

I want one shared release helper in a small platform header that every owner calls instead of SDL_QuitSubSystem. It drops the given subsystem and probably checks, through SDL's own bookkeeping, whether anything is still initialised before it shuts SDL down completely. The init side stays as it is, with SDL_InitSubSystem still used directly, for example in VideoUnavailableReason. Only the release paths change. The window-creation failure path matters here because it releases video before any window exists. Other SDL owners in the project (audio, perhaps) still need a look so they route through the same helper.

A test should open and close a headless-capable window and input devices in both orders. It should check that SDL reports nothing initialised afterwards, and that the first release does not tear down a subsystem the other component still uses.